Two controls misbehave in ways that can cost users work. A date field changes its date when the mouse wheel turns over it, even if the user was only scrolling the page past it. It should step the date only while it has the keyboard focus, and otherwise let the page scroll. Also, a Yes/No question with no Cancel, such as "Do you want to save?", treats Escape or the title bar's close button as No, which throws the user's work away. That question must wait for a real Yes or No. Boxes that do offer Cancel keep behaving as they do today.

Today DateField is a plain QDateEdit subclass, so it inherits the spin-box behaviour. Any wheel event over it steps the date, whether or not the field has focus. On a scrolling page the cursor passes over date fields all the time, and a scroll can silently change a quote's expiry date. In ShowMessage the real path builds a stock QMessageBox and execs it. Qt maps Escape and window close to the escape button, and for a Yes|No box that is No. At the save prompt, that answers "don't save" for someone who only wanted the box gone.

For the date field I override wheelEvent. Without focus I ignore the event so it propagates to the scroll area. With focus I hand it to QDateEdit. I prefer this to setting a focus policy that excludes wheel focus. That policy would only stop the wheel from giving the field focus, and Qt would still deliver the wheel event to it. The header comment should state the new rule next to the existing note about dateChanged.

For the message box I subclass QMessageBox privately in the same source. The subclass decides once whether an answer is needed: the buttons include No but not Cancel. In that case it removes the close button hint, swallows key presses that match QKeySequence::Cancel, and ignores close events. Everything else falls through to the base class, so YesNoCancel and OkCancel still resolve to Cancel on Escape. I could try clearing the escape button instead. But QMessageBox picks a fallback escape button on its own, and closing the window would still end the dialog, so overriding the events is more dependable. The scripted test path in ShowMessage is untouched, because it never builds a box.

The tests go in the controls test file. For the date field I put it in a window next to a QLineEdit and focus the line edit. A synthetic QWheelEvent sent to the field must leave the date unchanged. After I focus the field, the same event must change it. The window needs to be active for setFocus to take.

For the box I loop over YesNo, YesNoCancel and OkCancel under SCOPED_TRACE. A modal watcher from the GUI test helpers presses Escape, calls close(), and records whether the box is still visible. If it is, it clicks Yes so the loop can finish. The test checks three things: the watcher saw exactly one box, only YesNo stayed open, and the returned answer is Yes for YesNo and Cancel for the other two. The test needs the QWheelEvent include and the ModalDialogs test header.

In the same round, RibbonButton's arrow keys need fixing. Qt's exclusive groups press each button the arrow reaches. I want the arrows to move focus only, and that work gets its own test.